On the manual telnet login page, Tab does not reliably move through the fields in the order an operator reads them. Keyboard users should go address, Ping, Connect, user name, password, then the command buttons ending with Connect && Reboot. The order should be pinned by a test.

Today the manualPage test checks button texts, tooltips, the password echo mode and that every button starts disabled. Nothing checks the focus chain. Without an explicit order, Qt probably follows widget creation order. That can drift from the visual layout whenever the page's construction is rearranged. So I will set the tab order explicitly on the page with QWidget::setTabOrder. The sequence is address, ping, connect, user, password, then access through reAccess and on to connectReboot.

For the test I compare nextInFocusChain links rather than sending Tab key presses. All the buttons start disabled, and the page may not be shown, so real Tab presses would skip them. The chain itself is what I want pinned. I assert the links that matter: address to ping, connect to user, user to password, password to access, and reAccess to connectReboot. The links between the command buttons in between are left free. If the page builds those middle buttons in a different order, I still need to check that the explicit order covers them too.